When a source connection stops or fails partway through a sentence, the monitor keeps the half-line open. The first bytes from the next connection can then complete it into a false sentence. For example, "$HEHDT,9" joined with "1.5,T" would feed 91.5. Halves from different connections must never be joined, and both should count as bad lines.

Today the monitor only ends an open line in three ways. One is a line end; another is a new start character. The third is `finish`, which treats the leftover like the tail of a log and feeds it only if its checksum holds. When the window stops a source or the source fails, nothing tells the reader that the stream has been broken. The partial "$HEHDT,9" stays open, and "1.5,T\r\n" arriving over a new connection completes it. I want a monitor-level call that ends the open line as a cut line, the same `Ending::Cut` judgment a new start character already gives. Reusing `finish` would be wrong because a half-line that happens to carry a valid checksum would still feed. The window calls the new cut in both `stopSource` and `sourceFailed`.

The test should feed a whole sentence plus a half, cut, cut again, then feed the rest. It expects "274.07", one hit and two bad lines. That pins three things: the cut half counts once, a second cut with nothing open adds nothing, and the stray remainder becomes its own bad line. I also give the parameterized case a `PrintTo` so failures print the case name.